The FendoApp binary may still record a link-time dependency on the libraries of parts that load later: Qt Multimedia, poppler, the MorvikSDK and OpenCV. Those parts should stay out of the program's load-time dependencies. We need a test that fails as soon as any of them reappears there.

The preceding test in this class checks some property of the later parts; its body ends just before this point. Judging from the comment's "Nor", it probably covers how they are packaged or loaded. Nothing yet checks what the dynamic loader pulls in when FendoApp starts. A link-line change in the build could quietly add Qt5Multimedia, poppler, MorvikSDK or OpenCV back as direct dependencies. Startup would then need them, and no existing check would notice. Reading the binary's NEEDED entries is the direct way to see this. Running ldd would instead resolve transitive dependencies and actually load things, so I prefer readelf -d on binDir() plus "/FendoApp".

There are a few edge cases. If readelf is missing, the test skips rather than fails. The finish wait uses paginortest::guardMs(). I assert that "(NEEDED)" appears at all, so that empty or broken output cannot pass. Each library is matched by name prefix, such as "libopencv", so that versioned sonames and every OpenCV module are caught. The failure message names the offending library.